The connections tab screenshot test builds its own window through a test-only tab wrapper. It picks a backdrop colour per scheme, grabs the window itself, and writes each PNG to a path it works out from the data tag, one directory above the binary. The schedule test does the same job in its own slightly different way. Screenshots of the tab should instead come from the shared screenshot path: a window the tab's size, file names and load errors handled the same way as elsewhere, and the same visibility checks still run before each image is saved.

Today the test makes a TabWindow from the harness and sets the scheme and reduced motion on its KitEnvironment. It reaches the panel state through view.panel and looks up items with view.find and view.shows. Before showing the window it sets a colour by scheme, waits for exposure, then calls grabWindow and saves the PNG to applicationDirPath()/../connections-tab-<data tag>.png. That is a second hand-rolled copy of what the schedule screenshot test also does, and the two drift apart on window size, backdrop and output naming. The schedule test is moving to a shared screenshot window, so this test should use the same one.

So I build the pieces myself. I make a PanelState from the model, harness.clock and harness.time.delay(), make a QQmlEngine, and attach the model to it. I construct the screenshot window on that engine with the row's scheme and ask it for reduced motion, so states are drawn as they end and not mid-fade. The scene setup stays the same, except the searching case now sets text on the local panel. I then load qrc:/Quorvane/ConnectionsTab.qml with the model and panel as initial properties, size the root item to 400 by 540, and show the window at that size. Each load and show failure goes through QVERIFY2 with the window's collected errors, so a QML error shows up in the failure message rather than as a null pointer later.

One ordering matter: the whats-new-major scene changes the card's version to 0.3.0 and checks that it turns major. Until now that ran inside the switch, because the TabWindow already held a loaded tab. With loading after the switch, the card does not exist yet at that point. So the major case in the switch becomes a plain break, and the card tweak moves to just after the load and before show. Reading the tab from a local find lambda, and wrapping shows as visible with opacity above zero, keeps every QCOMPARE exactly as it was. I assume the old view.shows meant the same thing, but I should check that.

Naming also needs care. The data tags must stay first-run-light and so on, so I build them from the scheme's name. I loop over Light and Dark instead of writing two rows. I also add a name column holding just the scene name. The save call gets connections-tab- plus that bare name. The shared window probably adds the scheme and picks the directory, so the old file names survive if it does. I need to confirm that before relying on it, because otherwise the light and dark images would overwrite each other. The old scheme-dependent window colour goes away here, and I do not set a backdrop, so the image uses whatever the shared window gives by default. The schedule test does set its own backdrop, so I need to decide whether that default is acceptable for this tab.

The shared window is unloaded explicitly after saving, before the message check. That way the tab's objects are torn down while the engine, panel and model are still alive. Any warnings that teardown emits then land in messages and fail the row, instead of surfacing after the test.

What the test pins down stays the same: for every scene and scheme, which notices, cards and loading or error text are visible. It also checks the whats-new presentation, the CLI heading, the collision message and the clear-search button. Each row must save an image and leave no QML warnings. After the change I mainly need to check that every row still passes at the new fixed 400×540 size and that the files appear under the expected names.